The command-line tool can back up and restore instruments, but it can't show what Tessary has changed on them or get back the presets a change overwrote. Users want a `history` command. It should list past changes, newest first, and let them view or save the replaced presets of one change, optionally only for one model (`--model Halvorn|Delva`).

The command table in this file describes each CLI command: name, argument synopsis and help text. It holds backup and restore, and there is a separate options table that says which commands each flag applies to. The app already keeps kept changes of the snapshot folder, since restore accepts one as DIR, and the GUI is getting a Device History menu item. The CLI has no way to browse those changes. So I add a history entry with the synopsis "[show N | save N DIR]". Its help text has to state the contract: newest first, N counts from the newest, files are named NNN_Name.syx, and a name already taken gets a numbered one rather than being replaced.

I also add a --model option limited to history instead of reusing --device. Filtering by model works without any instrument plugged in, while --device picks a present instrument. CliOptions needs the new command, an action enum, the model and the change number. main has to dispatch to runHistory. The parser still needs checking: it should reject a model other than Halvorn or Delva and a missing or non-positive N. Tests should cover the help output, the option's command scoping, the ordering and numbering, and the rule that save never overwrites an existing file.